Altering a cycling sequence that is already past its end leaves it in a half-wrapped state. The stored start moves to the other end (the minimum when ascending, the maximum when descending), but the sequence still holds its old current value. The next NEXTVAL then probably does not begin at that end as Oracle would. After such an ALTER, the sequence should act like one never drawn from and start at the wrapped end.

Today `alterSequence` reads `value` and `start` for the sequence under `SeqFileTransaction`. When a value exists, it adds the new increment to it. If the sequence cycles and that passes `maxv` (going up) or falls below `minv` (going down), it sets `next` to the other end. When a value exists, `start` becomes `next`. The UPDATE writes `start` and the settings but never touches `value`, so the old current value stays. NEXTVAL probably keeps counting from that stale value and never reaches the wrapped start. I still need to check how NEXTVAL reads these two columns to be sure.

The fix is to clear `value` exactly when the wrap happens and to write `value` back in the same UPDATE, using NULLIF on an empty string so that a cleared value is stored as NULL. That makes the row look like a sequence never drawn from, whose first NEXTVAL is `start`. Outside the wrap case, `value` is written back unchanged, so ordinary ALTERs keep their position. When no row exists, or the value is already empty, NULL goes in and `start` stays as it was read. Changing only `start` is the cheaper option, but it does not fix the problem, because the stale `value` still wins. A test should draw an ascending cycling sequence close to its maximum, alter it so the next step overflows, and check that NEXTVAL returns the minimum. It should do the same the other way for a descending sequence, and check that a non-wrapping ALTER keeps the sequence's current value.